Stopping the image engine, for example when the app closes, currently waits for an image run already in progress to finish before the worker can be joined. Stop should instead interrupt that run within a fraction of a second, so shutdown is not held up by a long compression.

Today ImageEngine::Stop sets started_, calls queue_.Stop(), and joins the worker. Its own comment says a run in progress is finished first. That is because WorkerProc calls ImagePipeline::Run(params) with nothing the pipeline could check, so a large image holds up Stop until it is done. The taken queue entry appears to carry a stop token, so I'm passing taken->stop into Run. ImagePipeline then has to poll it often enough to return within a fraction of a second. That needs changing in the pipeline's signature and its loops, which I still need to look at.

A run cut short like this is not a failure. If it fell through to the last branch, it would keep the run entry and call TaskFailed with an empty message. So a result with stopped set only logs and sends no report, as the video engine already does. The sink header comment should say that such a run gets none of TaskDone, TaskFailed or TaskCancelled. Cancellation still comes first in the branch order. A test should stop the engine during a long run and check that the join returns quickly and that the sink receives no report for that task.